When I run `send` (for real or with `--dry-run`), the only confirmation I get is raw wire detail: the three set words in hex and wire field names such as "hdgdial 270". A pilot can't tell from that what the command actually sets. The summary should read in the same words and units the options take, for example "heading bug 270°, altitude 5000 ft, HDG hold on". The hex words and wire field names should still be available, but only to someone who asks for them with a `--verbose` option. On a Windows console the degree sign must display correctly.

Today the send subcommand builds its summary from two things. One is a file-local `set_words`, which formats pos_set, ap_set and rad_set as hex into a 96-byte buffer with snprintf. The other is `marked_fields(image)`, which returns wire name and value pairs that this file joins with commas. The dry run writes this to err after the hex dump, and a real send writes it to out after "sent a N-byte command to …". That is useful when debugging the protocol, but it says "hdgdial 270" where the user typed `--heading 270`, and it puts the bitmask first. The fix is to describe the command in its options' own words.

I will rely on a `describe_command(image, degree)` in the command library. It walks the settings in option order and uses each setting's label and unit, so that code lives next to the settings table and is not rebuilt in this file. For the same reason, `set_words` moves from here into that library, so verbose output and tests can share it. In this file I compute `told` every time. I build `wire` only when `verbose_` is set, as "wire: <set words>; <fields>\n", and empty otherwise. Output then becomes "would set <told>\n" plus wire on err for the dry run, and "sent to <endpoint>: <told>\n" plus wire on out for a real send. The byte count goes away because it is always the same. The `--confirm` path does not change. I add a `--verbose` flag with help text and a `verbose_` member defaulting to false.

The degree sign matters here. Hard-coding "°" prints as "Â°" on a Windows console in a Western code page, so I pass `degree_sign()` from the console header and include it. The Linux implementation returns "\u00B0". The formatting code elsewhere is switching from its own constant to the same call. Whether prepare_console_text is called early in main still needs a look.

On edge cases: a `--wire-json` command may mark a field that no option writes. It must still show up, under its wire name, and not disappear. When verbose is on and no field is marked, the wire line ends in "; " followed by nothing, which I can accept. Tests should check the plain dry-run err exactly ("would set heading bug 270°\n"), check the verbose variant with its full wire line, and cover describe_command across units, holds, radios and Mach-versus-speed, with the degree sign substituted.